The backup test for our config-editing commands covers set, delete and delete-section, but not the batch command. A batch can mix operations and rewrites the file only once, at the end. We want it covered, both privileged and unprivileged, so the backup stays correct.

The data function builds rows from a commands array crossed with an unprivileged flag, false and true, and names each row after the command word. Today the array holds only set, delete and delete-section. That leaves batch, which runs several operations and rewrites the file once after the last one, with no check that the backup it leaves matches what the single-command cases expect. I add a batch entry of a delete followed by a set. The set writes the value the plain set case uses, which probably leaves that key's content unchanged, so the delete is the only real rebuild and the backup should hold the file as it was before it. That lets me reuse the existing expectations instead of writing new ones.

I keep the new entry in the same array, so the loops give it both privilege rows at no extra cost. I put a comment beside it because the reason the expected backup is the pre-delete file is easy to miss. The test body probably checks the backup against the original file. I still need to confirm that check holds for a batch command, and that the row name, built from the first element "batch", does not clash with any other row.